Mouse moves and clicks over the page frame (item 1009) in the main window do not stay with the page. They fall through to the window and get hit-tested as if they landed on the window. Events over a page should belong to that page, while the window's other images and texts keep passing input to the window.

Right now Create walks every direct child QLabel and makes it transparent for mouse events. After that it puts WA_NoMousePropagation on Item(this, 1009). The frame is probably itself a direct-child QLabel, so the loop makes it transparent too. A transparent widget never receives the event, so the no-propagation flag does nothing. Moves and clicks over the page go straight to the window's own hit-testing, which contradicts the comment that what happens over a page stays with the page.

I could clear the transparency on the frame after the loop. Setting a flag and then undoing it is harder to read, though. Instead I fetch the frame once, skip it in the loop, and set the no-propagation flag on that same pointer. Pages inside the frame are probably its children rather than direct children of the dialog, so FindDirectChildrenOnly leaves them alone, but that deserves a check. A test should pin down two things. A press over the frame must not reach the window's hit-test handling. A press over any other label must still reach it.